The program's own get_installed_apps command is answered through a separate, special-purpose app command handler that sits outside the regular command registry. It should be an ordinary registered command that only the application's own pages may call, even though the permission table does not list it. It should still answer from the kept list once that list is ready, and list on the spot until then.

Right now make_builder registers the builtin commands and then installs a command_handler lambda. If the shared InstalledApps pointer is set, it calls handle_kept; otherwise it calls handle. Both of those compare call.command against "get_installed_apps" by hand. That keeps one command on a parallel dispatch path with its own matching and its own threading rules. I'd rather register it through app::Commands, like every other command. I'll do it inside the commands callback, right after register_builtin_commands, building a Commands over application.bridge() and application.workers().

The registration takes a getter for the kept list, not the pointer itself. The InstalledApps is only created later, in the start step, so the getter has to be read at call time. The command is deferred on On::Main with Access::OwnPages, and a null getter falls back to get_installed_apps(). The test fixture that used set_app_handler has to register it through Commands instead. Tests should pin down three things: a call before start lists freshly, a call after start comes from the kept list, and pages that are not the program's own are refused.